The server now creates the sample database's users when it initializes, and one of them is a login named "clerk" with a random password. The catalog test for salted login hashes also adds a login called "clerk". On a freshly created server that call runs into the duplicate-login error (17262) before the test reaches anything it means to check. The test should use a login name that does not collide with the built-in sample users, so it keeps testing hashing, password changes and duplicate detection.

The test LoginsCheckSaltedHashes calls addLogin(db(), "clerk", "pw1", "sample", "Shop Clerk"), expects a suid above 1, and then checks checkLogin, loginDefaultDatabase, loginName and setPassword against that name. It also expects a second addLogin of the same name to throw 17262. Server creation now runs createSampleUsers, which adds a login "clerk" with a random 24-letter password, so the test's first addLogin probably throws 17262 right away. I could reuse the existing clerk login and set its password with setPassword first. That would make the test depend on the sample setup and would lose the check that a fresh addLogin returns a new suid.

I will rename the login to "cashier" everywhere it appears in the test, including the duplicate-add and password checks. The display name "Shop Clerk" and the default database "sample" stay as they are, since they are not unique keys. The later login "clerk2" does not clash with "clerk", so it can stay. The test still pins down several things: a new suid greater than 1, the stored default database and name, the 17262 error on a duplicate name, a password change that invalidates the old password, and that equal passwords hash differently. Other tests that add a login named "clerk" probably need a look as well.